Every window of the program reports itself to screen readers as a dialog, and that includes the message windows FMessage and FAvertissement. A dialog only announces its title, so when a message or warning pops up, the user of a screen reader is not told what it says and has to go looking for it. The message windows should report themselves as alerts, so that assistive technology reads them out whole as soon as they show. Every other window should keep reporting itself as a dialog, and the tests should check the expected role of each window.

The role test, roleDialogue, takes its windows from a single list of names. That list covers FLanceur, principale, FAuRevoir, FMessage, FAvertissement, FClasses, FSousReseau and the others. For each one the test loads the window, asks QAccessible for its interface and compares the role with QAccessible::Dialog. The two message windows are in that same list, so the test currently insists that they be dialogs. Once they are given the alert role, the test would fail for them.

The window side probably goes through the new DonnerRole helper in the controls code, which installs an accessibility factory and hands back a QAccessibleWidget with the stored role. I still need to check that FMessage and FAvertissement call it before anything asks for their interface. In the test I could keep the dialog check and add a separate test for the alerts, but it is cleaner to add an int "role" column to the data. Most windows get a row with QAccessible::Dialog. FMessage and FAvertissement are taken out of the main list and get their own loop with QAccessible::AlertMessage, plus a short comment saying why. The test then reads the column with QFETCH and compares against QAccessible::Role(role). The role goes through an int because that is an easy type for a column.

The comment at the top of the file also has to say that a message window reports itself as an alert. The test must fix two things: the alert role for exactly those two windows, and the dialog role for all the rest. That way, if the factory leaks the alert role to other windows, the test catches it.